The wireless M-Bus decoder misses several telegram shapes that real installations send. A meter behind a radio adapter uses CI 8C with the authentication layer followed by the long transport header (CI 72), which carries the meter's own address. Those telegrams are neither classified nor decrypted in mode 7. A bare CI 78 application layer is not recognised either. Telegrams taken by a receiver other than the converter's radio module still carry the transport header's own mode 5 encryption. The host should decrypt these with the configured key, as the module does.

Today `Layout_Of` walks `kLayouts`, nine rows keyed by CI and inner CI. For CI 8C with inner CI 90 there is a single row. It assumes the short transport header, with CF at 18 + A and records at 21 + A, where A is the authentication layer length at byte 14. A lone CI 78 has no row at all. `Decrypt_Mode7` insists on 0x7A at A + 15. It reads CF and its extension relative to that. It takes the identification number for the key derivation from the link layer, bytes 4 to 7. After walking the authentication layer it checks again for 0x7A and mode 7. `Process_Datagram` counts only 7A, 8C and 8D as using the link-layer address.

A radio adapter puts its own address in the link layer and the meter's address in a long transport header after the authentication layer. So every position after the layer shifts by eight bytes. The key belongs to the meter, so deriving it from bytes 4 to 7 gives the wrong key. I want a second 8C/90 row for the long header: CF at 26 + A, records at 29 + A, still with the filler-only rule. Rather than grow `Plain_Rule` or the row key, I add an optional `afl_ci` field that must match the byte at `kAflStart + shift` (15 + A). I place the new row before the generic one, so a 72 is caught first and everything else falls through as before. The existing rows keep `afl_ci` at zero and behave as they did.

In `Decrypt_Mode7` I compute `tpl = kAflStart + a` once and accept 7A or 72 there. CF then sits at tpl + 3 or tpl + 11. Cipher start, optional-byte handling and the filler precheck all derive from `cf`. The check after the layer walk reduces to `pos == tpl`, since the header shape was already validated up front. The identification number comes from tpl + 1 when the header is long and from byte 4 otherwise.

CI 78 gets a plain row with records at 11 and the `Always` rule. `Process_Datagram` also has to treat 78 like 7A, because there is no transport header to carry an address. Its address at byte 4 and manufacturer at byte 2 come from the link layer.

For mode 5 on the telegram's own header I add `Decrypt_Tpl_Mode5`, plus a declaration in the header. It handles CI 7A, with the access number at 11, and CI 72, with the access number at 19. CF follows two bytes later, and it returns `Not_Tried` unless the mode bits are 5 and the data does not already begin with 2F 2F. The initial vector is the header's address in manufacturer, identification, version, type order for 72, or link-layer bytes 2 to 9 for 7A. Eight copies of the access number follow. The block count comes from the high nibble of CF's first byte. I pass `require_fillers` as false and let the caller judge the result. To let it work on spans I change `cbc_in_place` to take `std::span`; the vector callers convert implicitly. Where the new decryption is called from the datagram path still needs checking and wiring up, so that the CLI with `--key` actually uses it.

Tests should pin several cases. Classification should accept a bare 78 telegram. It should accept the 8C/90/72 layout with length 2 when fillers open the records, and reject it when they do not. A mode-7 telegram behind a long header should stay `Cripted` without a key and decode to 0.001 once the key is set, with the derivation using the meter's identification number. A CLI round trip should cover mode 5 for both 7A and 72, encrypting with the chosen vector and checking that `Cripted` turns false with the key.